Screenshot-based scene tests each roll their own pixel helpers. The scene test keeps a private routine that counts the pixels in a rectangle matching a colour predicate. Another test loops over every pixel by hand to find the clear colour. Rectangles are already a type, yet taking the mean colour of one means spelling out all four corners. I want the screenshot type itself to answer "mean colour of this rectangle" and "how many pixels here match". Then the tests read plainly and stop duplicating loops.

The Screenshot struct has a mean method that takes four loose ints, even though Rect already exists and difference already accepts one. The scene test holds a Rect for the sky band and the field, but calls mean with skyBand.x0, skyBand.y0 and so on. It also defines a file-local countPixels that walks a Rect and applies a bool(*)(Rgb) predicate such as carPaint. The wire-frame test's clearColourShare repeats the same idea inline over shot.pixels with its own tolerance check.

I'll change mean to take a Rect and add a count(Rect, predicate) method beside it in the header and the implementation. Both follow the half-open x0..x1, y0..y1 bounds that the old code used. I'll keep the plain function pointer rather than a template or std::function. It matches the existing carPaint-style predicates, and the implementation can stay out of line. In the scene test, countPixels goes away and the calls become shot.count(middle, carPaint) and shot.count({0, 0, 300, 800}, carPaint), so the thresholds of 2000 and 50 stay as they are. In the other test I'll pull the clear-colour tolerance out into a named predicate and count over shot.whole(). The share is still divided by pixels.size(), and that matches because whole() covers every pixel.

mean still returns an empty colour for a zero-area rectangle, and count simply returns 0 there. Any other callers of the four-int mean need updating, so I'll search for them. luminanceSpread and changedPixels stay as local helpers here. No new test is needed. The existing assertions should keep passing with identical numbers, which confirms the refactor preserves behaviour.